If the disc editor window is moved and the program then ends without the dialog being closed, for example after a crash, the next start shows warnings about missing settings values. Moving the window should leave the settings complete, so that a later start loads them without any warnings even when the move was the only thing ever written.

Right now `DiscEditorDialog::moveEvent` updates `winPosX` and `winPosY` in `settings_`. Once the dialog is placed, it saves only the first two entries of `DiscEditorTable()` to the store, on the reasoning that the drive choice belongs to Apply. That works when the subkey already exists, but a move alone can create the `kDiscEditorKey` subkey holding just those two values. If the process ends before `done` runs, the next start finds the other values missing and probably warns about each of them through the UI.

The fix is to have the move save the whole table from `settings_` as the dialog currently holds it. The drive choice in there only changes through Apply, which writes it anyway, so nothing unapplied leaks into the store. I prefer this to making the loader tolerate missing values, because those warnings are still useful when a value really is absent.

A test should seed "Main Path", start and show the dialog, move it, sync, and confirm that a fresh store reads every table entry except the `Usage::End` one. It should then check that a second dialog starts with no messages shown.